The options pages can only save settings by first putting the new values into the live, process-wide GeneralOptions and TransferOptions records and then writing those records to disk. If the write fails, the program is already running with values that never reached the file, and the user gets no clear signal. We want the pages to be able to write an edited copy of the options to its file first, and make the values current only once the write succeeded. In the same way, saving the do-not-compress extension list should report whether the file was actually written.

Today SaveGeneralSettings and SaveTransferOptions go through the SaveRecord template. It takes a pointer to the global record, copies it while holding the OptionsLock read lock, and serializes that copy through plib::SaveXmlFile under the given root name. The only thing these functions can save is the record currently in force. A page that wants "write, then apply" has no way to persist a candidate record that has not been installed yet. Separately, SaveDoNotCompressExtensions returns void and drops the result of document.Save, while its sibling SaveTextFileExtensions already returns that bool. So a caller cannot tell whether the list was written.

I'll move the serialize-and-write step out of SaveRecord into a small template, SaveRecordCopy, that takes the record by value. SaveRecord keeps its locked copy and then delegates, so the existing saves behave as before. New overloads of SaveGeneralSettings and SaveTransferOptions take a const record and a path, with the same defaults in the header, and pass it straight to SaveRecordCopy. They don't touch the lock: the caller owns that record, and the global is left alone. Taking it by value matters because Serialize is non-const; it likely serves both reading and writing through the archive. I could have cast away const on the caller's object or made SaveRecord accept any pointer, but a by-value copy keeps the caller's object untouched and avoids locking something that isn't shared. Overloading on the first parameter type doesn't clash with the path-only versions, since a GeneralOptions is not convertible to a TString.

SaveDoNotCompressExtensions now returns the document.Save result, and I'll declare it bool in the header. Its callers still need a look to make sure they act on the result. The options pages themselves still need rewriting to save first and apply after. A test should check that saving a modified copy writes its values under the right root element, that the global record stays unchanged afterward, and that an unwritable path returns false from each of these functions.